When a log page cannot read its rows, the only sign today is a message box that disappears after a few seconds. After that the page shows an empty grid, and an empty grid looks the same as a log that truly has no rows. The page should keep showing, in red where its title normally sits, that the log was not read and why. This should last until a later read succeeds, and then the normal title should come back. The explanation should match what the setup pages say about the same connection.

Right now `TLogBase::Reload` calls `pGrid->Refresh()` and returns 0 when that succeeds. When it fails, Reload works out its own reason from the pilot. It reports "The database does not answer" when there is no pilot or the pilot is `OutOfService()`. It reports "No connection to the database" when `Check()` is not 1. Otherwise it reports "The database refused the query". It then prints the reason and shows it in the shared message box for 4000 ms. Once the box closes, nothing on the page says that the grid is empty only because the read failed. The reason logic also duplicates what the setup pages now ask the pilot for through `FailureText()`.

I'll take the same route the setup base takes. I'll add a red `pNotReadLabel` in the title's exact spot (25, 22, w − 50, 23), centered and hidden at first. Both outcomes of Reload will go through `pagelayout::NotReadLine`. A good read passes empty text, which brings the title back. A failed read passes "LOG NOT READ: " + why. The reason comes from `pDataSet->pDBPilot->FailureText()`, falling back to "The database does not answer" when there is no pilot. That replaces the hand-built chain and keeps the wording in one place. Tinting or renaming the title itself would be messier. `Reload` prints `pTitleLabel->getCaption()`, so the title's caption has to stay intact. A separate label also lets the log page share the helper with the setup pages.

The printf and the message box stay as they are, and the header comment on Reload should say the failure now also shows on the page. A test should cover three things. An unanswered pilot leaves the label visible, the title hidden and the caption prefixed "LOG NOT READ: ". A later successful Reload hides the label and shows the title again. With no pilot, the fallback text is used.